The control interface can report carriage speed, pen FIFO count and paper position, but it has no way to tell how much ink each pen has fired or how many passes have completed. I want both exposed as read-only controls so tests and diagnostics can verify printing output.

The CONTROLS table already has read-only entries like "carriage-speed" and "pen-fifo", each with KEY_NONE, a help string, no setter, and a getter lambda returning a string built with number(). Nothing reports per-colour drop usage or pass progress, so I'll add two entries in the same style and place them right after "pen-fifo". The first, "pen-drops", formats cyan, magenta and yellow drop units on one line. The second, "pen-passes", returns pen_passes_fired(). A single combined control avoids three near-duplicate entries and keeps the help text readable.

The pen index order is not colour order. Cyan is pen 1, magenta is pen 0 and yellow is pen 2, so the getter has to map them explicitly. I cast each value to long for number(). The accessor functions pen_drop_units and pen_passes_fired probably need adding or exporting in the pen module. A test should fire known patterns and check that each colour's count lands under the right label and that the pass count advances.